m71k-scan always loads the scanner driver into its own process. When the HAL service m71k-halsvc already serves the scanner, this either conflicts with the service or cannot reach the scanner at all. The tool should scan through the service when one serves the scanner and load the driver directly otherwise. Users should also be able to force either path with --hal or --direct.

Today the options header has device, emulator and sheets, but nothing to say how the scanner is reached. Scan builds an lldclient::Device from the driver library every time. A service that serves the scanner holds it, so a direct open from this tool finds it busy. I'm adding a three-way enum, Route (Auto, Service, Direct), and a route field on Options that defaults to Auto. With Auto, the choice of link can probe for a service and fall back to the driver. A pair of bools would allow contradictory states. The parser sets Service for --hal and Direct for --direct, and rejects the two together. Repeating the same flag is harmless.

Elsewhere, Open, Lock and ScanJob take an abstract ScannerLink, and presence is not claimed when going through the service. A missing service under --hal exits 2, and losing the service mid-scan maps to exit 8. Tests should pin down that --hal and --direct conflict, that a repeated flag is accepted, and that the default is Auto.